When the program closes and opens again, it comes back to the last folder, but the row that was selected in that folder is lost. The user always lands on the first item and has to find their place again. The selected item in the folder should be remembered across sessions by its name on disk and selected again on start, if the folder still exists. The name has to come back byte for byte. That includes names that are not UTF-8, names with blanks at either end, names with control characters and names with a percent sign.

Today ReadLastPlaces reads Last Mode, Last Folder, Last Arcade and Last Mame from [Preferences], and WriteLastPlaces writes those same keys back from the state. Nothing records which item of the folder was current, so on start ShowLastPlace loads the folder and leaves the first row selected. I want a fifth key, Last Rom. WriteLastPlaces takes the current item's name, with a default of empty so existing callers keep compiling. Form_Unload has to capture that name before ForgetArchive and the other shutdown steps run. The name is only meaningful in normal list mode and when the list is not showing an extracted archive; in any other case I store "". On start, ShowLastPlace selects the stored name only when the folder was really restored. If Last Folder was set but currentFolder came back empty, the folder is gone and the first row should stay selected.

The tricky part is the value itself. The settings file is line-based text. A raw name with a line break would split the line, blanks at either end would probably be trimmed when the line is read back, and Latin-1 bytes could be reinterpreted as other characters. I could store the whole name in hex or base64, but then a plain name would be unreadable in the file. Instead I percent-escape only what is at risk: "%" itself, bytes below 0x20 and 0x7f, blanks (space and tab) at either end, and every byte above 127 when the name as a whole is not valid UTF-8 (checked with IsValidUtf8). Valid UTF-8 and ordinary names are written unchanged.

Edge cases: a name made only of blanks has no first non-blank character, so find_first_not_of returns npos and every blank counts as being at an end. Decoding accepts upper- and lowercase hex. A "%" not followed by two hex digits stays a literal "%", because a hand-edited file may hold one. I must bound-check before reading the two characters after "%".

The tests should write each kind of name and check the exact line that lands after Last Mame, then read it back and compare bytes. The cases are a plain name, UTF-8, Latin-1, blanks at the ends, only blanks, a percent sign, a line break and an empty name. A separate check covers "50%off%2.nes" decoding to itself. A GUI test should confirm that the restored row is the one that was current.